Headless simulation scripts have no easy way to get through battles. Every battle wait needs its own scripted key press, so a script that walks the field stalls or goes idle once a fight starts. Scripts need a way to have battles played through automatically, always taking the first choice, and to switch that off again.

Right now the headless backend's PlayerWaitBegins handles a wait in three ways. It returns if input is pending. It throws SimStop "idle" if both the script queue and the internal timed events are empty. Otherwise, if the head of the queue waits for the next wait and is not yet scheduled, it schedules it after kNextWaitDelay. A battle waits many times, so a script has to spell out each Enter. I'm adding a script verb, "battles auto|manual", which sets an autoBattles_ flag when it is delivered. I'm also adding an inBattle callback, so the backend doesn't depend on battle code. The sim command wires that callback to BattleOnScreen. It has to cover the victory and defeat pages as well, not only BattleRunning, so battle state gets a ResultShowing flag.

While auto mode is on and a battle is on screen, a wait queues an Enter press and release on the active window, using the usual delay and tap length. It does this only when internal_ is empty, so taps don't pile up. It then returns before the script queue is touched. That way the script's own events wait until the battle ends, rather than sending Escape into the fight. Tests should check that auto mode reaches victory and leaves later input queued, that manual mode or no verb goes idle, and that the parser rejects a missing, wrong or extra argument.